Quitting the spooler can lose a fiscal command. When the window is closed while the register is still working on a command, the link waits only a couple of timer ticks after asking the driver to terminate, then stops anyway. A long command, such as a fiscal report, is cut short, and its result may never reach the clients. The same can happen to results the driver raised just before the window closed. Closing should let the command under way finish, with only a generous safety cap. It should refuse anything new, tell the operator what it is waiting for, and deliver every result to the clients before the window goes away.

Today RequestDisconnect calls TerminateDriver. If the driver ends at once, the link goes to lsStopped. Otherwise it resets terminateTicks_ and waits in lsTerminating with kTextTerminating. TimerState1Tick gives up on the kTerminateTicks-th tick, clears terminateId_ and stops. That is fine for a pause or a reconnect. On the way out, though, it means a command the register is still executing is abandoned after two ticks. Then paQuit in RunPendingAction sets canQuit_ and posts the close straight away. Results that Done has just raised probably still sit waiting for the relay's own timer, so the clients may never hear them.

For the closing sequence I want a separate, much longer wait. I will set it only when we are closing (closing_) and Terminate gave us a real id (terminateId_ > 0), because only then will CommandCompleted tell us when the work ends. A driver without an id keeps the short wait it has at a pause, since nothing would end a long one early. The cap becomes kExitWaitTicks, sized from the drivers' own reply time-outs with a margin. I considered simply raising kTerminateTicks, but that would slow reconnects and pauses for no reason. A driver that truly hangs still has to be stopped at some point, so I keep a cap rather than waiting forever. Because the status window may not be visible, or we may run offscreen, both the start of the wait and its expiry go out through SpoolerNotice. That gives kTextFinishing at the start and kTextExitWaitOver when the cap cuts the command.

There is a second cause of a long wait. A driver may raise CommandCompleted for the step from inside the very call that returns its id. At that moment terminateId_ still holds the old value, so the completion is ignored. We would then sit out the whole cap, which becomes far worse with 200 ticks. So DoneAtOnce will mark that a call is under way and collect every id completed during it. If the returned id is among those, it treats the step as done at once. The catch path must clear the mark too. This also covers the other steps that go through DoneAtOnce, such as Restore.

For the results, the constructor gains a quitting callback that RunPendingAction calls on paQuit, before canQuit_ and PostClose. The owner has to pass something that pushes pending results to the clients. That wiring still needs a look wherever TLinkMachine is built. A second CloseQuery during the wait must not shorten it. It should just find us in lsTerminating again, and I should confirm that the close path does nothing extra there.

Tests should pin down the following. Held commands end refused at once. The command under way survives kExitWaitTicks − 1 ticks and a second close signal, with Terminate called once and Done not yet called. Ending it yields lsStopped without the expiry notice, while never ending it yields lsStopped on the cap tick with the notice. Done runs on the next tick, the close is posted once, and the client has already received every result in order. A separate test covers a Terminate reported done within its own call, which must end the wait immediately.